While the updater window downloads files, the user has no idea how much has arrived. The only feedback is the "正在升级文件" notes text. A download progress indicator should follow each file as it comes in and show the amount received in kilobytes, for example "已下载 4 KB". It should then be put away once the update is done, so that a slow link does not look like a hang.

Today, clicking the update button in the updater window disables the button, writes the list of files being upgraded into the notes, fetches them through the downloader, starts the launcher and exits. Nothing visible tracks the bytes in between. I want a progress bar on the window, found by the object name progressDownload. Its format text reads "已下载 N KB" and its value is N. It is updated as data arrives and hidden when the download finishes. I am reporting whole kilobytes, with no percentage, because the total size may not be known up front. So 5000 bytes should show as 4 KB: integer division, not rounding.

In the existing test the file body is a single byte, which would show 0 KB and prove nothing. I am making it 5000 bytes so the test can check that the bar reports 4 and that it is no longer visible afterwards. The fake downloader probably needs to report progress, or the window has to work the count out from the received data; that still needs a look. The test also has to pull in QProgressBar to find the widget.